MainWindow exposes the whole program state as a loose set of public members: the tables, the panel texts, the commands, the link flags, the chip, the port, the player and the prompter. It also keeps the command handler table for itself. Every subsystem reaches into the window for these. The state should live in one owned object that the window hands out, so the subsystems depend on the state rather than on the window's layout. Behaviour must stay the same.

Today wireStatus reads window.port, window.panel, window.player, window.link, window.chip, window.fileGrid, window.mapGrid and window.commands straight off MainWindow. Those members are going away. The header moves them into a single ProgramState held privately and reached through state(). So this function has to read everything through that accessor. I take a local reference s = window.state() at the top and switch each access over, rather than writing window.state() repeatedly as the planning code does. Here there are many uses in a short span, and the shorter form lets the StatusReporter construction and the connect call fit on fewer lines.

Nothing else in the function changes. It returns early when the player is null, casts to Player to get the clip duration, connects StatusReporter::afterCommand to Commands::triggered after the window's routing, and parents the reporter and ReopenOffer to the window and the labels to the status bar. I only need to make sure s.player is still a pointer, s.port is still a reference and s.commands is still a Commands object in ProgramState. The other wiring files, the planning and table code, get the same treatment. The existing status tests should pass unchanged: the label text after a command, and no reporter when the player is absent.